The scenario chooser gives no sign of which lessons the learner has already passed. Progress is already recorded as the course goals reached, but the listing and the description panel both ignore it. The learner has to remember which cards are done. A card whose goal has been reached should read as passed in the list. When it is selected, the panel should say so under its description. A missing or damaged progress file must not get in the way of choosing. The chooser should also show each card's declared description rather than the older text it shows today.

Today the chooser's tree proxy, TScenarioTreeModel, overrides only the decoration role. Column 0 gets a folder or scenario icon, and everything else passes through to the file system model. SelectionChanged fills the panel from ScenarioDescription(card), falling back to kNoDescription when that is empty. Nothing in this file reads the progress store, even though cards name a goal and the course runner records the goals reached.

I want to mark passed cards in two places. The list gets a "(passed)" suffix on the display text of non-folder entries. The panel gets an extra closing line. Both need the same question answered, so I'll put it in the proxy as Passed(card). It checks that the card lies under the scenarios root using TScenarioChooser::ScenarioPath, reads the card's goal from ScenarioInfo(card).Progress, and tests that goal against the list of goals done. A card with an empty goal is never passed, and neither is anything when nothing is done. The panel switches to ScenarioInfo as well. It shows Description() when the info isn't empty and kNoDescription otherwise, and then appends the passed sentence.

data() is called constantly during painting, and parsing a card each time would be wasteful. So I'll cache each card's goal in a mutable hash keyed by path. The catch is staleness. The progress file changes whenever a lesson is passed between openings of the chooser, and cards could be edited too. So Choose() reloads the done list every time it opens. SetDone clears the goal cache and wraps the change in layoutAboutToBeChanged/layoutChanged, so the view repaints its labels. I considered a dataChanged over the whole tree instead, but QFileSystemModel is lazy and hierarchical, and a layout change is simpler and covers every expanded folder.

The progress store's existing Done takes a report string for damage messages, and that fits the runner. The chooser, though, should only look, stay silent about damage, and never rewrite the file. So it needs a read-only Peek on TScenarioProgress that returns nothing when the file is missing or won't parse. With an empty list, Passed short-circuits and no card is even read. One wrinkle is that appending the mark to the display role could affect anything that reads display text back, such as sorting. Sorting should probably still be fine, since QFileSystemModel sorts on its own data, but that needs a look.

Tests should pin several things down. With a progress file naming a goal, the card that declares that goal shows the suffix and the panel sentence, while a card with a different or empty goal shows neither. A damaged progress file marks nothing and the chooser still works. Reopening the chooser after the progress changes updates the marks. The description tests also need rewriting, because the panel now shows the declared title and text.